The command-line tool cannot produce any of the six reports. Today they are only reachable from the desktop program, where the Reports entry stays disabled. Users want to run `report` from the command line for scripted or headless use. It should take a date range, meal periods and the usual card selection, and write CSV, XLS, XLSX or PDF, optionally with a chart image.

Right now `main` builds a `QCoreApplication` straight away, takes the arguments and branches on the subcommand. Every command in the usage text (transfer, rights, credits and the others) runs under that core application. A report is different: it writes PDF and can render a chart to PNG. Both probably need painting, fonts and a GUI-level application object. Once a `QCoreApplication` exists, it cannot be swapped for another kind. So I check `argv[1]` against "report" with `qstrcmp` before anything is constructed, and hand the raw `argc`/`argv` to a separate `report` entry point that builds what it needs. The `argc > 1` guard keeps the empty-argument path going to the normal usage message.

Making every command use a GUI application would be simpler to write. I am not doing that because it would tie transfers and credit loads to a display platform, which they do not need. The usage string gets a report line that lists `--report 1..6`, the optional `--from`/`--to` and `--periods`, the selection, `--out` with the four extensions, and `--chart`. Date options go through the shared `tarihOku` helper. An unset option leaves the date invalid, and a malformed one fails with a "takes a date as YYYY-MM-DD" reason. On the desktop side, the reports form gets created and wired to `Komut::Raporlar`, so that entry becomes enabled. Tests should pin down several things: "report" goes to the new entry point, other subcommands behave as before, a bad `--from` gives the date error, and the Raporlar menu entries are enabled.